Fault records are built everywhere as positional brace lists such as a kind followed by 0, a line, -1 and a message. At a glance nobody can tell which number is the error number, which is the line, or what the -1 means, and two swapped integers would still compile. Adding or reordering a field in the fault record means editing every such site. Each place that reports a fault should say only what it actually knows, by field name, and leave the rest at sensible defaults. The kinds, error numbers, line numbers and messages reported must stay exactly the same.

Every place that builds a faulting `run_fault` spells out five positional values: the kind, an error number, a line, a -1 in the fourth slot, and a message that is often just `{}`. The stopped and storage cases are pure boilerplate, `{fault_kind::stopped, 0, 0, -1, {}}`, where only the kind carries meaning. In `take_roots` the model faults pass 0 for the error number and a computed line, `9 + 6LL * i` for a bad weight and `13 + 6LL * i` for a bad variance. Both the error number and the line are `int`-like values sitting next to each other, so swapping them would compile silently. That is the real hazard, not just the noise.

My plan is to switch each site to designated initializers and name only the fields that carry something: `.kind` always, `.error_number` for open and read errors, `.line` for model faults, and `.message` where there is text. Designators have to follow declaration order. The existing positional order is kind, error number, line, the fourth field, then message, so writing them as kind, error_number, line, message matches it. I considered small factory helpers per kind, which is probably what the model reader's `read_result` is getting through `fault_at`. But `run_fault` sites vary too much in which fields they fill for a helper per combination to pay off. Named fields at the call site make each one self-describing with no new names.

The critical edge case is the fourth field. Every site passes -1 there, and designated initialization value-initializes anything omitted unless the member has a default initializer. So I need to confirm that the struct's declaration gives that field a default of -1. If it does not, I must add one, or every fault would quietly carry 0 instead. The same check applies to `error_number` and `line`, which should default to 0, and to the message, which should default to empty. A default member initializer does not stop `run_fault` from being an aggregate, so brace construction keeps working, and `return {};` for "no fault" keeps meaning kind none with the same defaults. I also need to check that the build uses C++20, since designated initializers depend on it. The same applies to every translation unit that includes this header.

In `reading_fault` the short-file case keeps line 0 and the other model faults keep `r.line`. The read error path still passes `lines.error_number`. In `work`, the list read failure still carries no error number and the `read_error` text for the list file, with the same fallback to `shortage_fault` on `bad_alloc`. None of the behaviour moves. Only how the values are spelled changes.

The other users of `run_fault` get the same treatment so that no positional form is left behind. These are the Python binding's `raise_errno`, `read_list_py` and `write_model_py`, and the record file's open, truncate and append paths. The parsers' `read_result` initializations go the same way, through value-initialization or a helper that sets the fault and line. After that, a change to the field order breaks the build loudly instead of shifting meanings.

Tests should pin the observable values so that a wrong default would show. An invalid mixture weight at component i should report line 9 + 6i, and a bad variance line 13 + 6i, each with the error number 0. An open failure should carry the errno. A short file should report line 0. A stop request should give the stopped kind with an empty message. Where the fourth field shows up in output or Python exceptions, a test should check that it is still -1.